When a book spread is photographed, the two pages often lie at slightly different tilts, so the left page's top and bottom edges do not line up with the right page's. The detector today builds both page quads straight from the corners of the whole spread and the gutter. That assumes one straight head line and one straight tail line across both pages, so each page's outline cuts into or overshoots the real paper. Each page's outline should follow that page's own edges, and the two pages should still meet cleanly at the gutter.

Right now `SpreadDetector::detect` finds the spread quad and the gutter ends `gTop`/`gBottom`. It then makes the left quad from `spread.tl, gTop, gBottom, spread.bl` and the right one from `gTop, spread.tr, spread.br, gBottom`. The head and tail of each page are simply pieces of the spread's top and bottom lines. When the pages sit at different angles, one shared straight line can't fit both, and at least one page's outline is wrong. `snapToPaper` already moves each side of a quad onto the paper edge by looking for the innermost strong dark-to-light step along normals. So the fix is to run it on each page quad separately and let each page settle its own sides.

Two things stop me from calling it as it is. First, the gutter side must not move. Along the gutter there is no desk-to-paper step, only the fold, so snapping there would drift somewhere arbitrary. I'll give `snapToPaper` an optional side index to leave unchanged. That side keeps its line from its own endpoints, so it still takes part in the corner intersections. For the left quad the gutter is side 1 (tr→br) and for the right quad it is side 3 (bl→tl). Second, the inward search depth is fixed at 0.035 of the side length. A per-page head line can sit further from the spread-level line than that, so I'll make the reach a parameter with 0.035 as the default. Existing callers then keep their behaviour, and the per-page calls use 0.06.

After snapping, each page's corners at the gutter come from its own head or tail line meeting the fixed gutter line, so the two pages disagree slightly there. I'll set the shared gutter ends to the midpoint of the two, so the pages still meet at one point top and bottom. Averaging is simple and symmetric; trusting one page over the other would have no basis. If snapping fails because a side is shorter than 20 pixels, `snapToPaper` returns the input quad unchanged, so we fall back to today's split. The convexity and size-balance checks afterwards still guard against bad results.

A test should use a synthetic spread where the two pages are rotated by different angles. It should check that each page's head and tail corners land near the true paper corners. It should check that `l.tr == r.tl` and `l.br == r.bl`. It should also check that an evenly aligned spread still comes out about the same as before.